Saving a project now streams the file, but the benchmark cannot check that this path writes the same file as the old whole-document save. It also cannot compare the two saves' speed, and its libxml2 reference for saving leaves out syncing the file to disk. I want the SaveProject table to show the old path next to the new one. I want a reference that includes the sync, and the SaveProject target tightened. I also want a benchmark mode that measures nothing and only checks, at the benchmark's own project sizes, that both saves give identical bytes.

Today the benchmark registers one save measurement per project size, SaveProject, and compares it only with "libxml2.save". That reference serialises a parsed copy of the project to a file, with a target ratio of 3. Saving in the kernel no longer builds the whole document first. It streams the records straight to text, and that text must match what the document writer produced. The unit test covers this on a small project that holds every byte a text field can contain. The benchmark's projects are much larger, and nothing checks them.

I start with the comparison. The kernel library exports an entry that saves through the whole document. KernelHost binds it as saveProjectThroughDocument and refuses to start when the symbol is missing, just as it does for the indexing entry. In the benchmark I add a SaveProjectDocument measurement next to SaveProject, so the table shows what streaming gained. Its rows use Target::None because the old path only serves as a baseline. I also need a fairer floor. A real save ends up in a file on disk, so I register "libxml2.save+fsync", which calls ParsedDocument::save with a second argument asking for the sync. I still need to check that save accepts that argument or add it. With the sync reference in the table, I lower the SaveProject target against the plain serialise from 3 to 2.5, and I give the new fsync row the same 2.5. I leave the growth columns empty on the extra rows so growth is reported only once per operation.

Next is the bytes check. I prefer a command-line mode to a second unit test because the point is to run it at the sizes the benchmark already builds. That includes --smoke and any --small or --large the user passes. With --same-bytes, main returns right after the kernel host is created and never constructs Bench. The compareSaves function takes smallProject and largeProject in turn and skips any size that is zero or less, since --large=0 must leave the larger project out. For each size it closes the current project and generates one whose save goes to Project/SameN.hc. It then saves the same project through the document to Configuration/SameN.hc.

The project's name is taken from its file name, so both files need the same base name in different folders. Otherwise the name attribute alone would make them differ. I read both files as raw binary strings. A save counts as matching only when the document save returned 0, the streamed file is not empty, and the two strings are equal. The emptiness check matters because two saves that both failed to write would otherwise compare equal.

For each project the mode prints the block and connection counts, both file sizes, and either "same" or "DIFFERENT". The process exits with 1 if any project differs, so a script can use it. The header comment documents the flag next to --small and --large. I need <fstream> and <iterator> for reading the files.

The unit test pins the finer cases: Cyrillic names, all nonzero byte values spread over channel names, and markup and line ends in a block name escaped as character references. The unit test pins these byte for byte, but at small scale only. The --same-bytes mode adds the same check over the large generated projects. It exercises many sheets and links, which the small test does not.